Every automatic machine in the café room is drawn from the same machine picture, told apart only by its colour, in both the room model and the shop preview. A player cannot tell a coffee machine from a soda or popcorn machine at a glance. Each machine should show a sign for what it makes, taken from its name. An ice-cream machine must show the ice-cream sign, not the plain cream one. While in this code, the small helpers for building frame animations and for handing generated text to the product graph are clumsy and should be tidied up.

Today the loop over Machines() in AddRoom builds each machine's sheet model from machine.svg. Its animation comes from Frames("t", 0, 1, 8, 10.0f, Coloured(machine.colour)), and the preview PNG is rendered with Coloured(machine.colour, {{"t", 0}}). The only thing that differs between machines is the colour parameter, so the picture has no way of knowing which product a machine serves. Deriving the product from the machine's name is the natural source, because the name is already what keys the resources, such as "room/automatic_machines/<name>/" and the preview shader.

I want a small function in the anonymous namespace that takes the machine name and a Parameters set and returns the set with one flag per kind: ice_cream, coffee, soda, candyfloss, popcorn and cream. The subtle part is that "cream" is a substring of "ice_cream". So I walk the kinds in a fixed order with "ice_cream" ahead of "cream" and mark only the first kind the name holds; every later kind gets 0. I write every kind explicitly, with 0 where it does not hold, rather than only setting the one that matches. That way the SVG never falls back on whatever default its own parameters carry. A name that holds none of the kinds simply gets all zeros, which shows no sign instead of failing. This relies on Parameters supporting assignment by key through operator[], as its use with Coloured suggests; I'll confirm that.

Both uses must go through it. The room model's fixed parameters and the preview's parameters are each wrapped by the sign function, so the shop preview and the machine in the room always agree. For the room model, the work animation keeps eight frames but now carries the coloured and signed set as its fixed parameters. I'm leaving parameter, from, to and speed at the struct's defaults. That needs a check of what ProductRecipes::Animation defaults to, and of whether machine.svg still expects "t" to move across the sheet. The preview keeps {"t", 0} explicitly.

The Frames helper only copies arguments into an aggregate, and the optional fixed argument makes its call sites hard to read. Since Animation is a plain struct, designated initializers say the same thing with the field names visible. So I drop Frames and write the grow, lid, clock, smile and patience animations inline. The house catalogue builds its balloon colours field by field, and I'll rewrite it the same way for consistency.

Similarly, every caller of ProductRecipes::Written turns a std::string into a byte vector first: AddList here, the background layers, and a Bytes helper in the house catalogue. The callers are generated resource lists and background descriptions, all text. So Written should take a const std::string& and do the conversion itself, with its header comment updated to match. Then AddList passes list.Text() straight through, and the Bytes helper goes away. I need to check that no caller still passes real binary bytes to Written before narrowing its signature.

A test should pin down the sign selection. An ice_cream machine yields ice_cream 1 and cream 0. A cream-only name yields cream 1. A coffee machine yields coffee 1 with all other kinds 0. Every kind key is present in the result, and the colour parameters come through untouched. A data-set check that each built machine's preview and lower model render with exactly one sign lit would cover the wiring. The existing Written outputs should produce byte-identical files after the signature change.